The test sources do not follow the project's formatting style, and the layout drifts from file to file. Some short calls are wrapped when they would fit on one line. Some long single-line loops and skips run past the width limit. The whole test suite should match the formatter's output, so that formatting checks pass and future changes only touch real content.

In this file, the test HostNamesAreStoredWithTheirOwnBytes splits each of its two EXPECT_EQ calls on the descript.ion contents across two lines. The formatter, at the column limit it is configured with, evidently fits each of them on a single line. Across the other test files the same pass also goes the other way. It breaks single-line for-loops, GTEST_SKIP guards and long EXPECT_EQ calls onto their own lines. It wraps short one-line function bodies, and it realigns trailing comments and brace-initialised tables. Because of this I should run the formatter over the whole test tree rather than hand-edit one spot. Otherwise the next formatting check flags whatever I missed.

Nothing in the behaviour changes. The expected strings, including the \t, the escaped backslashes and the \r\n endings, must stay byte-for-byte the same. The test should keep showing that the second copy_description, to the name with a newline, leaves the file as it was. Running the suite before and after is enough to confirm that only whitespace moved.